The Shredder screen's cards (review, history, rules) use their own private copies of common pieces: the card frame, the thin separator line, the elided two-line labels and the link-style buttons. The rest of the app already has shared style widgets for these. Because of the copies, the Shredder screen can drift from the app's look, and every fix has to be made in two places. The Shredder cards should build from the app-wide shared widgets, so they look and behave like the other screens. What they show and what their buttons do should not change.

Right now ShredderReviewCard builds its frame with chalkCard, which comes from the Shredder controls file. It makes an outer QVBoxLayout, puts a ChalkPanel in it, and returns an inner column with the given margin and spacing. Each candidate row has two lines of text. Both are ElidedLabel instances from the same file, and that class paints its own font and colour and elides the text itself. The "Keep both" action is a LinkButton built with just text, a point size and a parent. The history and rules cards use the same helpers, plus a hairline(opacity) separator and switch/stepper controls from the shared FormControls.

My plan is to delete the Shredder-local versions and depend on the shared style widgets instead. The frame will come from Card::fill, called with the same panel style, margin and spacing, so the layout and the column->parentWidget() panel lookup should stay the same. That is my guess until I check that Card::fill keeps the panel as the column's parent. The local ElidedLabel goes away. The shared ElidedLabel probably takes only text and elide mode. It gets its font and colour from the widget and setTextColor, not from constructor arguments. So I'll add a small cardLine helper in ShredderControls that sets the font, the colour, a zero minimum width and the Ignored/Fixed size policy. That keeps the old sizing, so long names still elide and don't stretch the row. Why a helper rather than using the shared label inline? These four settings repeat on every row in two cards.

The shared LinkButton needs a look, so I pass LinkButton::Look::chalk to keep the chalk style. The hairline will now take a colour, and the history card passes dust at opacity 0.12, which matches the colour the old hairline built from its 0.12 argument. The rules card moves from ToggleSwitch and the FormControls stepper to Switch and Stepper with a chalk look. A small chalkStepper helper keeps the label font and ink colour.

Tests should check three things. Row labels still elide, and their tooltip and accessible name still give the full text. The "Keep both" button still calls keepBoth, and "Restore" still calls restore. The history separator count (separatorCount_) still comes out one less than the number of rows shown. I also need to check whether the shared ElidedLabel sets the tooltip and accessible name the way the old one did.